A damaged or altered library can give a dialog's controls, or a page inside a dialog, sizes of 32767 dialog units each way. Such a dialog is created with windows far larger than anything it can show, and painting it can take gigabytes of memory. Every control and every page should end up no larger than the part of its parent's client area it actually covers, so the dialog paints in little memory and still closes on Escape. Ordinary dialogs whose controls fit must keep exactly the layout their templates give.

The dialog builder converts each item's dialog-unit rectangle to pixels with the dialog font's base units, then makes the control at that rectangle. As far as I understand it, nothing limits the result to the parent. A template that says 32767 by 32767 therefore gets a child widget thousands of pixels on each side. Grabbing or painting the dialog then allocates backing for all of it. The window itself stays small, but its children do not. I still need to confirm exactly where the builder sizes items and pages before I change it.

The limit that matters is the parent's client area, not the screen and not an arbitrary maximum size. A control beyond what its parent shows can never be seen, so cutting it to the visible part loses nothing. Capping to a fixed number would still leave controls far larger than a 220 by 140 dialog, and memory would still depend on that number. Pages follow the same rule. An oversized page is cut to the dialog's client area, and its own controls are then cut to the page's client area as it ends up after that cut.

The edge cases need exact answers. A negative size, or a rectangle wholly right of and below the client area, should give a rectangle of no size rather than a flipped one. It should sit at the nearest edge of the client area. A rectangle that starts left of and above the client area should keep only the part inside. The farthest left and top start, -32768 with 32767 units each way, must not overflow when converted and cut. A control that fits must stay exactly where its template says. For the tests I describe the expected result as a helper, ShownPart. It clamps left and top into the client area, then clamps right and bottom between the new left or top and the client's far edge, so the width and height come out zero or more.

The first test builds one top-level dialog and two pages from a single list of cases. One page fits inside the dialog at 12,8 with size 100 by 60. The other is the same page at 32767 units each way. I alternate push buttons and checkboxes. The test checks that the fitting page sits at its converted template rectangle and that the huge page equals its shown part. Then, for each of the three parents, every control must equal the shown part of its converted rectangle within that parent's client area, with a size of zero or more and never wider or taller than the client.

The second test puts every kind of control at 32767 each way: push button, checkbox, group box, static and tab. Inside a scripted modal run, it first checks that each control's right and bottom stay within the client. If any check fails, it skips painting, since painting controls that large would take gigabytes. Otherwise it grabs the window's widget under PeakGrowthKb, expects the pixmap to match the client size, and presses Escape. DoModal must return IDCANCEL and no unscripted dialog may appear. Peak growth must stay under 64 MB. Where the system cannot reset the peak, the test prints a note instead of failing.

Alongside these, the app tests need the same scenario through a real altered library page, IDD_CLEAN_PAGE. The real-library tests should pin that every dialog and control in the shipped templates still sits exactly where its template says, with icon statics at the system icon size, so the cutting never touches layouts that fit.